When the single-run element assembly's kernel fails, the failure is silent. If the kernel cannot start, is killed by a signal, or exits with an error message, the user sees no explanation and just gets fewer meshes. Worse, empty entries the failed kernel wrote are treated as real meshes. The assembly should say why the kernel failed, stop cleanly when the user cancels, and never take those empty placeholders for real meshes.

Today assemble_elements_in_one_run calls run_process_capture, throws away both its output and how the process ended, and then reads whatever interop meshes exist. Any non-null entry for a used element is stamped and returned. A kernel that failed part-way writes empty entries for the elements it could not build, so those empty-position meshes get returned as results. None of the failure reasons reach anyone. I want the run to go through run_kernel_process with a ProcessEnd, passing true for the main-thread case, so that cancel is honoured. If end.cancelled is set, I return the untouched result right away. The process counts as failed only when it started, was not signalled, exited non-zero and printed something. In that case kernel_error_report gets the last six lines of output, and meshes with empty positions are skipped.

A start failure gets a "kernel could not be started" text, with kernel_path_problem's reason appended when there is one. A signal gets "kernel ended by signal N". A start failure or signal writes nothing, so no skipping is needed. A non-zero exit with blank output leaves the report empty and the meshes as read. The ending texts follow the parallel path's failure_message, and the report needs kernel_error_report declared in kernel_runs.h. A test should pin down three things: empty meshes are dropped only on a failed exit with output, the report holds the tail of the output, and a cancel returns no meshes.